The command-line tool can scan, read, watch, set and write a module's parameter block, but it has no way to save a module's settings to a file, or to put saved settings back on that module or on a replacement. It also cannot commission modules one after another from a list of places. Users want backup, restore and place commands. A bad settings file must be refused before anything is sent on the line.

Today Begin always chooses the port first. It sets place_ from the request and the rate, then dispatches on r_.command to scan, read, watch, set or params. The new commands fit that dispatch. Backup reads the module's identity, waits one gap at the current rate (GapMs of place_.rateIndex), and then runs the existing ParamsRead. Restore and place also check the identity first, then go to RestoreCheck and PlaceCheck.

The file loading has to come before ChoosePort, not inside the callbacks. If RestoreLoad or PlaceLoad fails, Begin returns at once, so a malformed settings file or place list never opens the port and never sends a frame. The header needs the new members and the settings, plan and progress state. The option table needs --file, --clone and the others. main sets request.interactive so restore can ask for confirmation. Tests should pin down three things. A bad restore file must exit without any traffic. Backup must read the block only after the identity check. Place must ignore --rate.